The birth-date rules (leap years including the century exceptions, thirty-day months, and what counts as a missing day, month or year) are checked only through the main window's validation test. That test drives the whole window for every case, so it is slow to read and ties the calendar rules to the GUI. The rules belong to the reading library and should be pinned there, case by case, against the same calendar numbers a user picks from the lists. The window test can then keep only one row per message and focus outcome.

Today the only place that says "29 February 1900 is refused but 29 February 2000 is accepted" or "31 April is refused but 30 April is fine" is TestMainWindow::validation_data. Each of those rows fills in a first and last name, sets the three date lists, runs File, Next, and compares a message string and a focus widget. That covers the rules, but only indirectly. A wrong leap-year rule shows up as a wrong message in a window test, and every extra date costs a full window round trip. The date check itself is probably pinnacle::CheckDate in BirthDate.h, returning a pinnacle::DateCheck, so the direct test belongs next to the other library tests in TestPinnacle.

I am adding checkDate_data and checkDate there. I want the rows in calendar terms (day, month, year, with 0 meaning no pick) because that is how the window rows read and how a user thinks. CheckDate takes list positions, so the test maps each number through a small lambda. A 0 becomes -1, and anything else becomes the number minus the first entry: pinnacle::FirstDay for the day, 1 for the month, pinnacle::FirstYear for the year. I need to confirm that -1 is what CheckDate treats as "nothing chosen", matching what the combo boxes report. Writing the rows as positions would be shorter but much harder to check by eye.

The rows cover the edges of the lists: 1 January 1900 and 31 December 2050 are both Accepted, while 32, month 13 and 2051 fall past the list ends. They also cover the order of the checks. With everything empty the answer is NoDay. With a day but no month and no year it is NoMonth, so day comes before month and month before year. For February the rows are 28 February 1900 accepted, 29 February 1900 refused because the century is not a leap year, 29 February 2000 and 2004 accepted, and 29 February 2001, 30 February 2000 and 31 February 2050 refused as BeyondFebruary. All four thirty-day months reject the 31st, while 31 March and 30 April pass.

QFETCH with the enum needs Q_DECLARE_METATYPE(pinnacle::DateCheck) at file scope, and the file needs the BirthDate.h include and a using for DateCheck. The rows use using enum DateCheck, so I should check that the project already builds as C++20.

With the rules pinned here, the window test keeps one row per message and focus outcome: the no-leap 29 February 1900, 31 April, 31 December 2050, and the missing-pick rows. I drop its duplicate February and thirty-day rows and say in its comment that the date rules live in the library test. What the new test must pin down is the exact DateCheck value for each row, including the check order, and not just accepted or refused.